The tracer asks in two places which bank a run of the program saw at an instruction: once for a read of another segment's bytes, and once for a JSR or JMP that may leave for another bank. Each place repeats the same map lookup with its own guards. The listing is starting to name far reads the same way it names calls, through the same Banked notes, so the two must agree on what counts as a known bank. I want one shared rule for that answer, with no change in what gets noted.

Today `note_far_read` returns early when `entered_` is null, then looks up `segment_.offset + position_of(read.address)` in `entered_` and gives up if the entry is missing or negative. `accept` does the same lookup for the run's last instruction when `leaves` is true, and the bank it finds replaces what `bank_after` worked out. The logic is duplicated, and the guards are spelled differently: one returns on `< 0`, the other takes the value on `>= 0`. If one copy changes, the other is easy to miss, and the lister now depends on both.

I'll add a const helper, `entered_bank`, that returns the bank a run saw at an instruction, or -1 when there is no `entered_` map or no entry, and a negative entry as it is. `note_far_read` then returns early on `bank < 0` next to its other conditions (`labels_`, `inside`, operand below 0x8000). `accept` calls the helper only when `leaves` is true and overrides the computed bank only for a non-negative result. I'm not folding the override into `bank_after`, because that function works out what the code itself selects, and the run's observation is a separate, stronger source. The helper reads `entered_` and makes no note, so doing the lookup before checking `labels_` costs nothing and changes nothing.

The cases to keep are a null `entered_`, a missing entry, and a negative entry. All three mean "not known": a far read gets no note, and a call or jump keeps the bank from `bank_after`. A test should pin this down. A far read whose position has a run-seen bank gets a Banked note with that bank. One without it gets no note. A JSR whose entry is negative still carries the `bank_after` bank in its note.